A remote settings client can push a camera's settings that the local setup screens would never allow. The camera can get a name that clashes with another camera's name. Values can also go unclamped. A set, or several sets waiting together, can grow the configuration file past its bound, and after that no later change can be saved. Remote sets should be held to the same name rule and clamps as the local screens. Sets that would push the file past its bound should be refused, and the client should be told. Queued sets that end up giving two cameras the same name must not apply.

Today the session checks a blob with CheckRemoteCameraBlob alone, with no idea which camera it targets or how the other cameras are named. It queues the raw request. Apply then just calls camera->Load. Nothing compares names or looks at the file size. So the remote path differs from the screens, and a big blob can overflow the config file silently.

In the source, a CheckSet takes the slot. It looks up the camera, with a bounds check on slot. It builds the name rule from the camera's current name and OtherCameraNames, then hands both to the checker. The checker returns a tidied blob carrying the screens' clamps. The session rewrites the request's length field and queues the tidied bytes instead of what was sent.

Checking on arrival is not enough, because two queued sets could name two cameras alike. So Apply parses the blob again and re-checks the name against how the cameras are named when it runs. It only does this when the blob enables the camera. It does not touch the disk there.

For the size, the source should not know the file format. I'll give it a callback that the core installs, and FitsConfig answers true when no callback is installed. The core can save the whole config and then adjust each camera's share by the new blob size minus its current one. Blobs already waiting count too, so the pending queue needs BlobSizes, keeping the last request per slot.

A refusal for size gets a kRefused reply. Other refusals just end the session.

Tests should cover these cases:
- a duplicate name is refused on arrival
- two queued sets that clash: the second is dropped at apply time
- a set that shrinks an over-bound file is still accepted
- a set that grows the file past kMaxConfigBytes gets the refused reply